Several lines in the form-design row code, and in the tests and fixtures that go with it, run past the project's column limit. They also do not match how the formatter would lay them out: long map inserts, a packed column-width table, a long loop list and one-line if statements. One test file also has its includes out of sorted order. Please bring these files into line with the project's formatting style so that a formatter run leaves them untouched. Behaviour must not change at all: the same rows, widths, column order and messages.

FormDesignRow::FromControl builds a row by inserting values keyed by column name. For the PARENT entry and the DataBinding cast, the whole expression sits on one long line. The CAPTION insert for a TcxLabel is a single-line if that carries its statement on the same line. ColumnWidth keeps a static hash packed three pairs per line. TooLongColumn loops over a braced list of column names that runs wide, and then uses an if with an init-statement, `const TField* f = ... ; f && f->Size > 0`, whose body `width = f->Size` shares the same line. None of this is wrong in behaviour. It just does not match the house style, so every formatter run would churn these lines.

The cause is plain formatting drift: the code runs past the column limit. The fix I want is purely mechanical. Long calls break after the first argument or after the `=`. Single-line if bodies move to their own indented line. The widths table is reflowed two pairs per line, with the entries aligned. The loop's initializer list moves onto a continuation line under the `for`. I could instead shorten these lines by pulling out local variables, for example a `parent` pointer or the binding object, or by turning the widths table into a separate constant. That would be a real refactor with its own risk and review cost. It would also mix logic edits into what should be a change that reads as a no-op. Leaving the expressions exactly as they are and only moving whitespace keeps it obviously safe.

The edge cases are about not disturbing meaning while reflowing. The comment above the TooLongColumn loop says the order is the table's column order, so the message names the same column every time. The list must keep exactly the same names in exactly the same sequence: FORMADI first and CAPTION last, with nothing dropped. The widths hash must keep every key paired with its current value. Reflowing from three per line to two invites a slip, so I check each pair: ALANTIPI stays 25, LTABLOSQL and SECIMLISTESI stay 255, and so on. The unbraced ifs stay single statements, which is only safe because each body is one statement. The init-statement in the FindField if keeps its scope, since only the body moves.

The companion test and fixture files get the same treatment. There the risk is in string literals split across lines. Adjacent literals concatenate, so a split SQL string must keep its separating space, as in "FROM FORMDETAY " followed by "WHERE ...". Otherwise the query text changes and the QCOMPARE fails for the wrong reason. In the loader test, the includes get sorted, so TPanel.h moves to its alphabetical place after TADODataSet.h. That move is harmless because these headers should not depend on include order, though I still want to confirm the file builds after it.

Elsewhere, the row tables in tests that use aligned initializer lists, such as the edEk row values, need their alignment recomputed. The ListFormFixture-based DesignFixture helpers for `row` and `script` also get their long QStringLiteral calls and the sqlText body wrapped. I probably also have to rewrap other call sites I come across in those files so that the whole set formats cleanly at once.

Verification is about making sure nothing moved semantically. The existing save and load tests should pass unchanged. They already pin the saved PARENT, CAPTION, SECIMLISTESI and lookup columns, and the round-trip that updates rows in place. I also want to run the formatter once more over these files and see it report no further edits, because that is the actual goal here. No new test is needed, since behaviour is meant to be identical.